Two test suites each carry their own copy of how a camera held in each Exif orientation (1 to 8) stores an upright picture. One copy serves the dark-quarter picture, the other the landscape picture used to check fitted reduction. The two are written differently, one in stored-size terms and one in upright-size terms, so they are hard to compare and could quietly drift apart. Any other test that wants a stored picture has to write the mapping a third time. The tests should share one description of it.

Today `StoredQuarter` works out the stored width and height, with the sides swapped for orientations 5 to 8. It asks `UprightOf` which upright pixel each stored pixel shows, then paints the dark quarter there. The landscape test has its own `StoredLandscape`, hard-wired to 330 x 165. Its switch uses the upright `Width` and `Height`, so case 6 reads `Width - 1 - y` where `UprightOf` reads `height - 1 - y`. These agree, because the stored height is the upright width when the sides swap. Still, a reader has to check that for every case. The cause is plain duplication.

I'll put one helper, `StoredAs(orientation, uprightWidth, uprightHeight, upright)`, beside `MakePng` and `Landscape` in the shared picture-making code. It takes any upright painter and returns the stored painter. It wraps the painter rather than returning coordinates, because both callers only ever want a painter, and `Landscape` can then be passed in directly. `StoredQuarter` shrinks to a call with a lambda that paints `DarkQuarter` in upright coordinates. `UprightOf` goes away. `StoredLandscape` goes away too, and the fitted test calls `StoredAs(orientation, 330, 165, Landscape)`. The caller still has to pass `MakePng` the swapped size for 5 to 8, and the new header comment says the sides swap.

The points to watch are the four transposing orientations, where a mix-up between stored and upright sizes would give off-by-one or out-of-range reads. I'll keep the stored-size form from `UprightOf`, and I've checked it matches the landscape copy case by case. No new test is needed. The existing dark-quarter and `FittedOrientation` tests already cover all eight orientations, and they should still pass.